A wireless headset can take a second or two to wake before it starts playing. Today the sink treats that silent start as a dropped stream and ends the clip early. A device that has not begun yet should be given until the latest moment any clip may end.

In watchProgress, the sink tracks m_furthest, the furthest position the device reports through playedSeconds, and m_progressedAt. If the position does not move on within stallLimit, the sink calls failed(id). That check also fires when m_furthest has never left zero, so a device that is still waking is treated the same as one that dropped out. The fix is to apply the stall limit only after the stream has begun, meaning m_furthest is above zero. I am not lengthening stallLimit, because that would slow detection of a real mid-clip drop. A device that never begins at all still has to end somewhere. The intended bound is the latest moment any clip may end, which probably comes from an existing deadline that I still need to check.

In the test table, the "never starts" case, with a device that always reports 0.0, now ends at 3000ms instead of 2000ms. That case should pin the end to the latest-end bound. The cases where the device stops partway, falls back to nothing, or stops near the end still expect 2000ms, 2000ms and 2500–2600ms, so stall detection after a start stays covered. One thing needs watching: "falls back to nothing" drops playedSeconds back to 0.0 after progress. Its stall check still applies because m_furthest stays above zero.